The array normal-distribution header that backs the integral American model has a public exponential named exp_clamped. The name and its comment say only that it clamps. They do not say that it is a polynomial approximation whose bits differ from std::exp, or that the header's Phi and phi differ from the scalar normal functions in normal.hpp. Someone writing a European kernel, whose results must match normal.hpp's bits, could pick these up by mistake. I want the name and the documentation to make it plain that these are separate approximations and must not be swapped for the reference functions.

Right now the header offers cdf, cdf_pdf and pdf for arrays, plus a public exp_clamped that forwards to detail::exp_clamped. The detail version clamps its argument to [-708, 709]. It splits x into k ln 2 plus w, with k rounded by adding the 1.5 * 2^52 shift, and evaluates a degree-11 Taylor polynomial for e^w. Its comment describes it as accurate to a few ulps. The file's opening comment explains why the code avoids branches and library calls: it wants vectorisation and results that do not depend on array length or alignment. Nowhere does the header say that these values are not the same bits as std::exp or as normal.hpp's norm_cdf and norm_pdf.

That gap is the problem. The name exp_clamped describes only the range handling, so it reads like a drop-in exp with guards. A European pricing kernel that is pinned to normal.hpp's bits might reach for normal_array::cdf or exp_clamped for speed. It would then drift by a few ulps, and the drift could break bit-exact expectations. The name and the comments need to state the difference, rather than leaving it to be inferred from the implementation.

I'm renaming the function to poly_exp in both places, detail and public, so the polynomial nature shows wherever it is called. I'm also adding a paragraph to the header comment saying that these functions are different from norm_cdf and norm_pdf, and that a European kernel must not use them. The same warning goes in for poly_exp against std::exp. The per-function comments gain "not std::exp's bits". Another option would be to keep exp_clamped and only add comments, but the name is what a caller sees at the call site, so renaming is the stronger signal. Adding a deprecated alias would keep the misleading name alive. I'd rather have the compiler point at every caller.

Behaviour does not change. The clamp bounds, the shift constant, the polynomial degree and the cdf/pdf formulas all stay as they are. cdf, cdf_pdf and pdf simply call detail::poly_exp now. Edge cases such as NaN propagation in cdf, zero below -708 and e^709 above 709 are untouched. I'm also rewrapping the header comment's lines, which is purely cosmetic.

Any other code that calls normal_array::exp_clamped, probably inside the integral American model, has to be updated to poly_exp, or the build breaks. I need to grep the whole project for exp_clamped, including tests and benchmarks. While doing that, I should check whether any European kernel already includes this header and calls its functions. If one does, that is a real bug that this documentation is written to prevent, and it should be switched to normal.hpp.

Since this is a rename with no change in numbers, the existing accuracy tests against std::erfc over [-40, 40] should pass unchanged once they use the new name. A useful test would pin poly_exp's clamping at the stated bounds and its relative error against std::exp, without asserting bit equality. A separate check that European kernels reproduce normal.hpp's exact bits would guard the contract this comment states.